The scorer's match state — dart count, game kind, current player, scores, player names, handicap and result flags — now sits behind the scorer's `match()` accessor instead of being loose members on `Scorer`. The USB I/O link tests still read `iDartCount`, `iGameKind`, `iPlayerNum` and `iScore` straight off the scorer, so they no longer build against it. The wired-board tests must compile and check the same things as before: one dart counted per hit, 301 minus 60 after a T20, and the score going back to 301 after the fix question.

This test file drives a scorer wired to a board. `WiredScorer::Throw` reads `iDartCount` before pressing T20, then waits for the count to rise by one. The hold test checks that a held hit counted once. The fix-question test steps `btnGameChg(1)` until `iGameKind` is 301, waits for player one's turn, throws, and checks `iScore[1]`. It then answers the question and waits for the score to go back to 301. Every one of those reads is a plain member access on `Scorer`. Since the match fields now live behind `match()`, these accesses fail to compile. That is the whole reason for the change.

The pad link, window and layout tests are moving the same way. They read `s.match().iDartCount`, `iScore`, `iPlayerNum` and `iGameKind`, and leave `bBusy`, `display()`, `settings()` and `Holding()` on the scorer. I follow that split here. Only the match fields go through `match()`, and `s.bBusy` and `s.display().btnStart.enabled` stay where they are. I could add forwarding accessors on `Scorer` to keep the old names, but that would keep two routes to the same state. It would also undo the point of pulling the match out, so I don't.

No behaviour changes. The waits, the 600 ms judge hold, the scan-time pause and the expected values 1, "60", 301 − 60 and 301 all stay the same. One thing to watch: the wait lambdas capture by reference and call `match()` every time they poll. That is fine as long as `match()` returns a reference to live state and not a copy. A copy would freeze the value and make the `WaitFor` checks time out, so I'll confirm the return type. Once this builds, the existing assertions are the test: a dart counted once, 241 after T20, and 301 restored after the fix.